The row stack keeps a full per-row copy of its items as slots, plus per-row bottoms and drawn tops, even when no change is animating. Every non-animated setItems builds that copy, and a finished change leaves it behind. Long lists pay for this on each rebuild and hold it for as long as they sit at rest. At rest, the layout should come from the items alone. Slots and their extra arrays should exist only while an animated change runs. Hit testing, visible-row lookup, row geometry, dividers and starting a new animation must all behave exactly as they do today.

Today setItems always ends with m_slots holding a Slot for every item. For the same rows it copies m_slots and refreshes the item of each slot whose index is not negative. For an animated move it takes slotsFor plus moveToPlaces. Otherwise it builds a fresh list of {item, index} pairs. placeSlots then fills m_tops, m_bottoms and m_drawnTops for every slot. settle() only strips the departed slots and resets from, to, shift and fadesIn, so the copy stays alive. Everything downstream reads these arrays directly: indexAt, visibleSlots, layoutRows, paintEvent, slotsFor and moveToPlaces. At rest, a slot is only its item at its own index in its whole place, so all of that is redundant.

I will add a flag, m_changing, that is true only between an animated move and settle(). Small accessors will hide the difference: slotCount, slotAt, bottomOf and drawnTopOf. While m_changing is true they read m_slots, m_bottoms and m_drawnTops. At rest they derive the answer from m_items and m_tops. slotAt returns a Slot by value, so the loops and the locals in layoutRows and paintEvent take copies rather than references. I prefer this to a lighter variant that keeps slots but skips the bottoms. The point is that nothing per-row besides m_tops survives a settle. settle() therefore clears m_slots, m_bottoms and m_drawnTops and sets m_changing false. The non-animated branch of setItems can just call settle() instead of repeating its resets.

In setItems, the sameRows branch edits m_slots in place. During a running change that keeps the change going with fresh data. At rest m_slots is empty, the loop does nothing, and replacing m_items is enough. Only the moves branch builds slots, and it is the one that turns m_changing on. slotsFor and moveToPlaces must read the current layout through the accessors. When an animation starts from rest, the previous positions come from the items: m_tops serves as the drawn tops, and the bottoms are top plus height. The bound in moveToPlaces becomes m_tops.size(), since m_drawnTops is empty at rest.

placeSlots gets a fast path at rest. It resizes m_tops to the item count and accumulates item heights from verticalPadding, leaving the other arrays alone. visibleSlots needs the most care. It used an upper_bound on m_bottoms, which no longer exists at rest. Instead I take the upper_bound of the view's top in m_tops. Then I step back while the previous slot's bottom lies below the view's top, because the bottoms rise with the tops. That also copes with a row that begins above the view but reaches into it. indexAt already finds the slot through m_tops and only needs bottomOf for the final check.

Edge cases to watch: an empty item list, where slotCount is zero and the loops fall through; and a divider whose place height at rest is its full item height. Another is a sameRows update arriving mid-animation, which must not reset progress. A non-animated setItems arriving mid-animation must stop the change and drop the slots. paintEvent's divider height and layoutRows' placeHeight both change over to bottomOf. The header's comment on m_tops and m_bottoms should say that bottoms and drawn tops exist only while a change runs.

A test should settle an animated reorder and check that indexAt and the positions of the visible rows match a stack given the same items without animation. It should check that a row partly scrolled above the viewport is still visible. It should start a second animation from rest and verify that rows begin from their resting tops. It should update data for the same rows during a running change and confirm the change continues. Finally, it should confirm that dividers still paint at full height once at rest.